The gateway request's options hold the whole command line as an ordinary string, including the old and new passwords (for example "-u alice -p OLD -np NEW"). Those passwords should be held in a dedicated value type instead. Every place that reads the options text, these tests included, has to keep working.

The `options` field of `GatewayRequest` is now a plain `std::string`. The fixtures here use it that way. `ChangeServiceTest` copies it whole into `options_`. `MultiChangeTest::Answer` runs `substr` and `rfind("-s ")` on it to get the host name the request went to. When the field becomes a wrapper type, those calls stop compiling. The fix is to read the text out on purpose through `Text()`.

I prefer that explicit accessor over an implicit conversion to `std::string`. With the accessor, each place that reads the password-bearing text is visible at its call site. Wrapping alone adds no safeguard, so whatever handling the wrapper is meant to give still needs a look.

The parsing itself stays the same. The host is still whatever follows the last "-s ", and `Text()` is just called twice in that expression.

Other code has to change as well:
- the multi-host test's `FakeExchange` reads the field the same way;
- that test builds the field explicitly from a `std::string`;
- production code that builds options probably needs the same treatment.

The tests should confirm that the fake gateway still receives exactly the same option text, including the host name parsed after "-s ", for one host and for several.